When a non-blocking operation's deadline passes while it is still queued behind the session's previous accept, it is reported as a reply timeout under its own name. Nothing was sent, so the failure should say that, and that it waited on the accept's status line.

In Operation::Core's timeout path, after the connect-phase case, I report every other timeout through SocketAccess::timedOut and then call afterStop(). A queued operation lands there with the REPLY phase and name() as its label. That reads as if the request went out and the bridge stayed silent, but a QUEUED request never reached the wire. It was waiting for the status line of an earlier accept on the same session. The write flag also depends on sending, deadline and phase != QUEUED together, which is harder to follow than it needs to be.

I will give QUEUED its own branch. It marks the connection failed with ErrorCode::TIMED_OUT and a text saying the request was not sent within the limit while waiting for the previous accept's status line. Then it calls failRequest with DEADLINE_EXCEEDED instead of falling through to afterStop(). I am not sure failRequest tears down exactly what afterStop() does, so that still needs a look. The other timeouts keep the timedOut path, labelled with exchange.name(), using the WRITE phase whenever sending is set and REPLY otherwise. That drops the extra deadline condition, and I should confirm nothing relied on it. Tests should pin down two cases. First, a queued operation whose deadline runs out behind a pending accept fails with DEADLINE_EXCEEDED and the new text. Second, timeouts while sending or awaiting a reply still name the correct phase.